Dropping thousands of files on a sidebar folder, or on the grid, freezes the window while every file is looked at on disk. Those checks should happen without blocking the interface. A drop that ends up refused must still be silent: no question appears and no file is touched. A type nobody knows should still be refused at once, and the tests should cover the refused cases under the new timing.

Today the sidebar refusal test relies on the answer being synchronous. It asserts that `dropFiles` onto the folder's own row returns false and that `model->dropMimeData` with an undecodable `file:///tmp/%ZZ` URL returns false. Once the disk checks run in the background, which the sidebar probably guards with a ticket so that only the newest drop counts, the return value no longer says whether the drop was refused. What the user sees is what counts: `shownTitles()` stays empty and the photo is still a file. So I keep the drop calls but stop asserting on their result. I give the background work time with `QTest::qWait(200)`, then check that nothing was asked. I am adding a case that drops the photo together with a file written under `QDir::tempPath()`, outside the home folder, because that check probably moves off the main thread too. The test removes that file at the end.

`canDropMimeData` for an unknown type such as `application/x-promise` still has to be refused synchronously, so that assertion stays strict. On the grid side, `acceptDrop` keeps only the name check and the per-folder look on the main thread. It moves the is-it-a-folder stat to the background and asks its question afterwards. When nothing survives the filter, it has to clear the overlay. The benchmark has to pump events until the question arrives, and it now reports thread CPU time next to wall time.